Code that only needs the per-word slot type and its two small word tests (all-digits, ends-in-s) has to include the whole segment resolver header, which drags in the batch pipe and the rest of the resolver. The run's word and proposition counters are declared in the segment buffer header, so the resolver source needs the buffer header just to reach them. The word slot should be includable on its own, and the resolver should no longer need the buffer or analysis-run headers. Behaviour must stay exactly the same.

Today the resolver header defines TWordSlot and its size constants and declares the helpers IsNumberWord and EndsInS, next to the resolver itself. IsNumberWord is defined in the segment buffer source and the two EndsInS overloads in the resolver source. Meanwhile TSegmentCounts and the extern SegmentCounts sit in the buffer header, with the object defined in the buffer source, even though the comment says both the buffer's and the resolver's Init clear it. The result is that two other sources include the resolver header only to get the slot type, and the resolver source includes the segment buffer and analysis-run headers.

I'll move TWordSlot, its constants and the two helper declarations into a header of their own, and their definitions into a matching source. Then the resolver header includes that header and the readers switch to it. TSegmentCounts and its extern move into the resolver header, and the SegmentCounts definition goes into the resolver source, which picks up the run flags header instead of the analysis-run and buffer headers. I prefer this to moving the counts into the new slot header, because they describe a resolver run and not a word. The buffer presumably includes the resolver header already, and I still need to confirm that before dropping the struct from its header.

The slot's layout and the helpers' logic must move over without change. A test should check that IsNumberWord rejects null and empty strings and anything with a non-digit, and that EndsInS is false for words of two characters or fewer and for "ss", and that it compares letters case-insensitively. It should also check that SegmentCounts compares equal to a default-constructed value after Init. Every file that uses these names still needs to compile, and the linker must find exactly one definition of each.